When a form is shown, its first frame draws the answer box with no caret and no focus frame. The focus only appears a moment later, once the window is activated, so the window visibly changes right after it reaches the screen. The first frame should already look the way the window will stay once it is active. After another window becomes active, the form should show no focus at all.

Today the focus is drawn only when a control actually has it. In ControlWidget::paintEvent that is the hasFocus() checks, and for the line edit it is Qt's own caret and State_HasFocus. Between Show mapping the window and the window manager activating it, nothing has focus yet, so the first frame is drawn without it. I will give Form a flag that is set in mostra() when the window was not visible before. An event filter on window_ clears it on WindowActivate or Hide, and Hide and Unload clear it too. A static Form::ShowsFocus(w) then answers true if w has focus, or if the active form is still arriving, w is in its window, and w is that window's focusWidget(). Forcing real focus early would fight the activation, so I decide only what gets painted. The text box also needs its caret drawn by hand, placed where QLineEdit draws it, and skipped when the box is read-only, has a selection or has an input mask.

The test sets focus on Text1 and shows the form. It checks that Text1 does not have focus yet but ShowsFocus says it does, and that RichTextBox1 is not reported. It grabs an image, waits for real focus, and expects the same pixels. Then it activates another widget and expects ShowsFocus to be false and the image to differ.